When a pass acknowledges the configuration tables (2000–2003), the stored maximum mark is the highest mark queued for that table at the time of acknowledgement. This can include changes queued after the pass read its list. Those later changes are then treated as already synchronised and never get sent. The acknowledgement should only cover marks up to the point the pass's list was built, so that later changes go out on the next pass.

In MarcaMax, for tables 2000 through 2003, the UPDATE or INSERT into orb_sync_tmax takes max(vexlor_orden) from orb_sync_id for that tabla_id with no upper bound. The server's acknowledgement arrives some time after the list was made, and a row can be queued in between. If so, it falls under the recorded maximum and is skipped forever. The fix is to cap the subselect with vexlor_orden <= the watermark. MarcaSegura already computes and caches that watermark in fMarcaSegura, so it probably is the value the pass's list was built against.

Calling MarcaSegura() directly would recompute a fresh watermark and could advance past the list. So I add a private helper, marcaDeLaPasada, that returns the cached *fMarcaSegura when present and only falls back to MarcaSegura() when no pass has set it yet. The new function needs a declaration in the class header. One edge case: if nothing is queued at or below the watermark, the subselect returns null, the same as today with an empty queue.

The AcuseDelServidor test should call MarcaSegura, then queue another change for table 2000. After the acknowledgement, the recorded maximum should still be the earlier configuration mark, not the new one.